The drawing code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, others are wrapped early for no clear reason, and the `switch` in `drawMenuPicture` indents its `case` labels one level deeper than the project's usual style. Reading and reviewing these files is harder than it should be, and every later edit risks noisy whitespace churn. Bring these files in line with the project's formatting conventions. Nothing should change in what they draw, generate or test.

In `drawApplicationIcon` the call to `drawGhost` is split over two lines, with the stroke width `std::max(1.0, size / 40.0)` pushed onto a continuation line. Joined, the call probably fits within the line width the rest of the code uses, so the break is not needed. In `drawMenuPicture`, the `switch (picture)` indents each `case MenuPicture::shield`, `fade` and `freeze` block one level inside the switch. That pushes the snowflake branch loops in the `freeze` case deep to the right. The `break` for that case also sits inside the case's brace block, lining up with the other cases.

The cause is plain drift. These files were probably formatted by hand or under different settings, and they no longer match what the formatter would produce. I want the outcome the formatter gives: case labels flush with the `switch`, the case bodies one level in, and calls joined or split according to the column limit rather than by taste. I'll let the tool do this instead of hand-editing. Hand edits would drift again, and a single mechanical pass across the affected files keeps them in agreement with each other.

That means other files change in the same pass. In the icon generator's `main`, the `menu[]` initializer list and the `for (int size : {16, 32})` loop body currently sit on lines that are too long. The formatter will break the initializer after the opening brace and put the `save(...)` call on its own indented line. In the how-to-play tests, the `new HowToPlayView(...)` construction and the long `expectTextColour(label(QStringLiteral("Power-ups appear in the menu...")), ...)` call also get rewrapped. I have to be careful that string literals are never split or altered, only moved. The test's expected text must match the UI text byte for byte. I'll also check that the formatting settings actually in use are the ones committed with the project, probably a config file at the root. Otherwise the next person's editor will reformat everything back.

For the `freeze` case in particular, I need to confirm that reindenting `break;`, which stays after the outer `for` loop's closing brace, is purely visual. In both layouts the `break` comes after the loop over the three arms and before the case block's closing brace. So control flow is identical: the branches are still drawn only when `size >= 14`, and still at both ends via `end` and `side` in {-1, 1}. The brace nesting must still balance after reindenting. A stray brace here would either fail to compile or, worse, move the `break` into the loop.

No behaviour should change, so there is no new test to write. What pins this down is the existing suite. The how-to-play render tests check text colours and wrapping, and they must still pass with their literals untouched. Any tests or generated images that rely on `drawMenuPicture` at sizes 16 and 32 should also come out identical. Regenerating the menu pictures and comparing them pixel for pixel against the current ones is a cheap way to confirm that the `switch` was only reindented.

If the project has a format check in its build or review tooling, running it over these files afterwards should report nothing. That is the real signal that the pass is complete. I'll keep this change free of any logic edits so a reviewer can confirm it with a whitespace-insensitive comparison.